Tables with a production index cannot be opened with it today, and new tables never get one. Index files need to be opened, shared by every handle of the same table, locked with the table, and closed properly, so that indexed tables become usable.

Today the INDEX4FILE struct only holds what block allocation, nodes, tags and the index lock need. Its comment already says the index-file layer will add users, the owning data file and removal on close. The table side is still a stub: data4openProductionIndex returns -1 for any table whose header flags a production index when autoOpen is set, and data4createProductionIndex refuses any tag list. To open one CDX file per table and share it among that table's handles, the struct needs three things. It needs a back pointer to its DATA4FILE, which is null when the file is opened without a table. It needs a count of the INDEX4 users. It needs a flag saying the file was read or built completely.

The link field gets a comment saying it sits in the data file's list of index files. The production index must stay open with zero users while its table is open, so a later handle can share it again. A file that is not valid must be closed fully on its first close. When a table closes, the code that tears down its index files should probably clear dataFile and userCount before it closes each one. Tests should cover two handles sharing one file, closing and reopening a handle while the table stays open, and a read that fails partway, which should close the file fully.